A firmware update does not say which unit it is meant for. It just runs on whatever connection the worker currently holds. Selecting a unit also takes only a bare address string. So an update can end up written to a unit that moved, was swapped, or never answers. When that happens it fails partway through the header, or in some cases is reported as done.

Selection and updates should both name the unit they target. An update should not write a unit that does not say who it is on its link, and should report that plainly instead.

Right now `MLPWorkerThread::postSelect` takes a `QString` address. `selectDevice` turns an index into `devices.at(index).address`, or an empty string when the index is out of range. `MLPUpdateFirmwareRequest` is built from the file path alone. `postUpdate` hands the update context only the connection. The fault matrix shows the result: a unit that is silent from the start fails at "header segment 1 NoValidReply". A unit that gives no device information at update time is still written through to "done". The update simply trusts the current connection.

I want the request to carry the target `MLPDeviceInfoNode`, and `postSelect` to take the same node. I considered passing only an address to the update, but the node is what discovery already gives back. It holds more than the position, and it lets `selectDevice` become `discoveredDevices().value(index)`, which yields an empty node for a bad index. For the update to reach the unit on its own, `postUpdate` also has to hand over the link and the frame trace, as `postSelect` already does. Failures before any write then show up as a unit-check phase ("unit silent …") with nothing sent. The fault matrix rows for silent, late-answer and no-info cases move from header failures, or "done", to that outcome.

In this test file, every request and selection needs a unit. I'll add a small `atAddress` helper that builds a node knowing only its address, which stands for a unit that was never listed. The test that posts a selection before the loop starts has no discovery result, so it uses `atAddress("usb:m/0")`. The test that expects a failure after discovery also uses that helper. The successful update tests take `discoveredDevices().first()`.

In the test where a selection is queued behind a pending update, I'll pass the same node to both the update and the selection. That keeps it pinning down ordering rather than identity. It must still show the update finishing with done == 1, followed by a second selection. The bench code and its memory test also need updating to the new signatures. The memory test no longer has a connection to hand in, so it gives the context a way to open the emulated device instead.